The program should start on the vector NTT path exactly where the processor has AVX-512, so a processor without it never reaches an AVX-512 instruction. There is no test for this today. The helper that lists the available paths finds them by switching the path itself, so it cannot serve as an independent judge of the starting path.

Today ntt_paths::Available saves limbs::NttVectorPath(), tries limbs::UseNttVectorPath(true), and adds the vector path if that succeeds. It then restores the saved path. I want a test, run before any case picks a path, that checks NttVectorPath() against whether this processor supports the vector path. If Available learns about support from UseNttVectorPath, the test only asks the switch to agree with itself. It also briefly flips the global path while asking.

I will make Available ask the processor directly. Under KESTRANE_EIGHT_LANES it returns both paths when limbs::EightLanesSupported() says so; otherwise it returns scalar only. That needs NttLanes_p.h included. It never touches the path in use, so the start-up state stays observable.

An edge case is a build without KESTRANE_EIGHT_LANES. There Available always returns scalar only, so the test expects the program to start on scalar. The test, placed ahead of the per-path cases, should pin that NttVectorPath() is true exactly when Available().size() == 2.